The server's simulated market always moves once it is running. With the demo clock prices tick along on their own, and with the real clock they follow the wall clock. Either way, two terminals connecting a moment apart see different quotes. This makes it hard to run reproducible checks or take consistent screenshots against a live server. We want a third choice for the serve command's clock option, called "still". It should set the market to wherever the wall clock puts it at startup and then keep it frozen there, so every client reads identical prices for as long as the server is up.

Right now serve reads the "clock" option with a default of "demo". It rejects anything other than "demo" or "real" with the message "--clock wants demo or real". Later, inside the VQ_HAVE_QUOTE_SERVICE block, it maps that string onto vq::market::Options::clock with a plain two-way ternary: "real" becomes ClockMode::Real and everything else becomes ClockMode::Demo. No current value gives a market that stops moving, and that is the gap.

The market library already has a ClockMode::Manual, and I want to build "still" on it rather than invent a new mode. As I understand it, a Manual clock is positioned at the current wall time when the market is created and then only advances when something drives it explicitly. The serve path never drives it, so the prices stay put. I still need to confirm in the market code that Manual really does seed itself from the wall clock at construction and doesn't start at some fixed epoch. The other route would be a separate freeze flag, or reusing Demo with a zero rate. A flag would let people pass contradictory combinations. A zero rate doesn't exist in the library and would mean changing it. Adding a value to the existing --clock option keeps the choice exclusive and fits the validation that is already there.

Four places change together. The validation gets a third accepted value, and its error text becomes "demo, real or still". The ternary becomes a chained mapping with Demo as the final fallback, which is safe because validation has already narrowed the string. The usage text and the header comment both list demo|real|still. I'll also add a short comment at the mapping saying what "still" is for, because the name Manual doesn't explain the intent to someone reading serve. The seed option is parsed the same way as before and still feeds marketOptions.seed. Builds without the quote service validate the value but never use it, and that's fine.

For tests, I'd check that "still" is accepted and that an unknown value is rejected with the new message. I'd also check that with "still" two snapshots taken some time apart return identical prices, while "demo" continues to move.